The TLS sender (TcpClnS) has no test for a file that a producer replaces while it is being sent. Today nothing checks that new content placed under the name while the receiver withholds its end-of-file status stays on disk unbacked, gets a warning, and goes out with the next pass. Without such a test, losing or wrongly backing up that content could go unnoticed.

The TcpClnS tests already check a file changed during transfer, and in that case nothing is delivered. They do not check the case where the change comes after all bytes are sent but before the receiver answers the end of file. In that window the sender has delivered the old content, while the new content under the same name was never read. It must not be deleted or copied to the backup directory. It should stay, raise one "has changed while it was sent and stays." warning, and be delivered on the next batch. I want the same helper as the plain TCP sender's test: ReplacedWhileSent, driven by the shared replaceCases (rename over and rewrite in place, each with and without backups). That way the expectations live in one place.

Each case removes any leftover back directory and sets m_back_dir only when backup applies. It runs sendBatch, then expects result 0 and the old data delivered. It checks that the new data is still at the path, that root/back/doc is absent, and that the warning appears once on the console and in the log. A second sendBatch must deliver the new data and remove the file, and back/doc should hold it exactly when backup is set. The test uses std::vector, so I include <vector>.